When a flatten-to-root run is interrupted, it leaves its list file behind. The next run treats that leftover as a file of the user's, picks another list-file name, and finishes with the stale list file still in the root. A rerun should recognize its own leftover list file, reuse it, and remove it at the end.

Today FlattenToRoot picks the list file's name with fs.FreeName(folder, kListFileName). Any existing "579978.txt" therefore pushes the run to a numbered name, and the old file stays behind for good. The test where a copy failure stops the first run still expects that stale file after the second run. To tell our leftover apart from a user's file, I have to look at its contents: a leftover holds exactly the folder line ended by CR LF, the same text WriteLines writes. Reading requires a new FileSystem operation, ReadFile(path, limit). The posix version opens with O_NOFOLLOW | O_NONBLOCK, like ReadPictureSize does, so a FIFO cannot hang the run. It retries on EINTR and stops at the limit or at EOF.

FileOperations::Holds reads text.size() + 1 bytes. That way a longer file cannot compare equal, and no big file is read whole. Holds refuses links and non-files. MemoryFolder and FaultyFileSystem each need the new override, and Operation needs a kReadFile entry. The name picker walks NumberedName candidates, taking the first that is free or holds our line. The test should check that the rerun ends with only the user files left.